A save path that names the cartridge image by another name must never overwrite it. Today the check only looks at resolved path names, so a hard link to the image, a symlink to such a link, or a symlink to a save file not yet created can slip past. Two names for one file should count as the same file.

The existing test, DistinctResolvesBothSides, shows that save_paths_distinct resolves both paths and refuses a save under a missing folder. Resolving names still leaves gaps. A hard link of the ROM has its own path, so a name comparison probably passes it. A symlink pointing at a name that does not exist yet may not resolve at all. I want the answer to rest on the file itself: when both paths exist, compare device and inode. When the save side does not exist, follow its link chain to the name it would create and compare that name against the other side. A link to a link has to be followed all the way, not one hop.

A start-up check alone does not cover links made during the run. The atomic writer therefore gets a checked variant, save_atomic_checked, which asks a callback just before the renameat into the folder. The new test should pin four cases: a hard link of the ROM is not distinct from it; a symlink to that hard link is not distinct; a dangling symlink is not distinct from the name it points to; and that same dangling symlink is distinct from the ROM.